The integration tests each choose their own "this is taking too long" timeout, and the values vary: two minutes here, one minute there, and none at all on the window-exposure wait. Each test also sets Qt application attributes itself. I want one shared hang timeout that every suite uses, and Qt app setup handled in one place, so a stuck test fails consistently and the suites stop drifting apart.

In the compose-send test, SetUp sets Qt::AA_ShareOpenGLContexts itself before starting the compose main. SendAndWait defaults to a hard-coded 120000 ms. The ShiftAndCtrlHeld test calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The other suites are moving to one hang-timeout constant in testsupport and to letting EnsureQtApp set the attributes from an app kind. This file should follow the same pattern. I will drop the attribute call here, since the shared app setup probably handles it, though I still need to check that StartComposeMain or the Qt app helper actually sets it. SendAndWait's default and the exposure wait will both use testsupport::kHangTimeoutMs.

Defining a local constant would only move the drift. Passing the shared value keeps a hang in any suite bounded by the same limit. WaitFor itself stays as it is. The exposure wait matters most, because on a slow headless display it can fail before the send is even tried. No new test is needed. The existing send tests should still pass, and a real hang should now fail after the shared limit.